The settings listing that startup prints with `--verbose` is only tested by calling the printer by hand on a map and defaults that the test builds itself. Nothing checks what a real run actually prints after the banner: that every key appears in order, and that each changed value shows its default beside it. The test of writing default settings is also thin. It checks the map's size and two keys, not the whole map. I want both tests to pin down the real behaviour, so that a change to startup or to the defaults cannot slip through.

The command-line tests have a `runLoop` helper. It clears `settings`, writes the defaults, builds an argv that starts with "xelpor", and runs `runOptionLoop` while capturing stdout. The listing test, `SettingsListing.ShowsEveryKeyAndTheDefaultsOfChangedOnes`, uses `runLoop` and then calls `printSettingsListing(settings, defaultMap())` itself. So it proves that the printer formats correctly. It does not prove that startup calls the printer, prints the listing after the banner, or compares against the right defaults. Those are the parts a user sees.

I want a test that goes through `readCommandLine`, the start of main. Its signature takes argc, argv, the startup options and a `SettingsMap` of defaults, and it returns an optional status. That means I need the same argv construction in two places. Rather than copy the vector-of-strings and vector-of-char* dance, I'll lift it into a small struct that owns the strings and the pointer array and exposes `argc()`. `runLoop` then uses it unchanged in effect. Keeping the storage and argv together in one object also means the pointers cannot outlive the strings they point into.

A second helper, `afterBanner`, clears `settings`, runs `readCommandLine` under a stdout capture, and drops the banner. The existing `DefaultSettingsKeepTheDefaultsNotTheOptions` test already relies on the banner being 19 lines. So I skip 19 newlines and return the rest. The edge case is a banner shorter than that. Rather than return garbage or throw, the helper returns the whole text prefixed with "(a short banner)", so a failing comparison shows exactly what was printed. The status and the defaults map come back through reference parameters, so the test can also assert that startup did not ask to exit.

The new test passes `--min-area=0.3 --verbose=1` and expects the full listing after the banner. Every key appears in byte order, with "(default = 0.50 )" beside `ell:min-area` and "(default = 0 )" beside `set:verbose`, then a blank line. That pins the format, the ordering, the choice of which lines carry a default, and the fact that nothing else follows. It uses fewer options than the hand-driven test did, so the expected text is simply what these two options produce. The old test becomes redundant and goes.

The `DefaultSettings.OverwriteTheirKeysAndLeaveOthers` test lives in the settings-reading tests and checks only the size, `set:verbose`, and a foreign key. I'll move it here, where `defaultMap()` already exists. I'll strengthen it to compare the entire map against the defaults plus the untouched "zz:other" entry. That catches a wrong value for any key, not just one, and still shows that a pre-set key is overwritten and an unknown one is left alone. The old copy is deleted from the other file so the test exists once.

Other test files are being touched alongside this work, for the window's held-key stepping, the frame conversion result type, and the tree widget. None of them depends on these helpers. I only need to make sure nothing else referenced the removed listing test or the moved default-settings test by name.